Tests push values into queues and one-shot channels with try_send and throw the result away. If a send is refused because the channel is closed or full, the test carries on as if the value arrived and fails later in a misleading way. I want every such send in the tests to be checked at the point of sending.

In the stop test, when the socket is meant to end normally, we call socket->ends.final_reason.try_send with a Normal DisconnectReason and ignore what it returns. The same pattern appears across the session tests: final_reason, events, outbound, mic and system events, routing, and stdin. try_send returns a result that reports whether the value was queued. Dropping that result means a closed or full channel goes unnoticed. The next run_pass then fails on some later expectation instead of at the send. On the production side, helpers such as of_kind, start_audio, send_audio, run_barrier and drain_steps are being marked [[nodiscard]] in the same spirit.

I wrap each send in EXPECT_TRUE(...queued()) rather than adding a helper, so each call site stays readable and the intent is local. I use EXPECT and not ASSERT so the test still reaches its later expectations. In this test the check pins down that the socket's final reason is actually delivered before the pass that should produce "status stopped".